The batch tests check only a narrow part of what users do with handlers. A handler may call Stop from progress or from a task's end record on the GUI thread, and nothing else is tried. Nothing exercises a handler that frees the component. Nothing covers handlers running on workers, preview deliveries, the batch's end record, or Pause, Resume and Stop pressed repeatedly from many threads. It is also unverified that a task starting while the batch is paused stays paused. Any of these can hang the GUI or touch freed memory, so each needs coverage.

Today the stop test loops over two cases only: progress on the GUI thread and a task's end record. A lambda stops the batch once, and the test waits for five records. TLoopTask, the fake engine, calls OnProgress straight through its member when the interval elapses. It never raises OnPreviewBitmap. It always waits at the pause gate. So handlers running on workers are never exercised. A handler that frees the component is never exercised either. The pause race, where a task ends just as Pause comes and the next one starts into a closed gate, cannot be produced.

I want a single description of where a handler can run. The sites are progress and preview on the GUI thread, progress and preview on a worker, a task's end record, and the batch's end record. Both the stop test and a new free test should iterate over that one table. Writing a separate test per site would duplicate the setup. So I'll put the binding and start logic in a fixture derived from ConvexaBatch. That fixture switches SetTriggerEventInMainThread off for the worker sites. It fires the action exactly once, for task 1, at task 0's end record, or at the batch's end. It also keeps every terminate record. One subtlety: a worker handler can run before Start returns, while the test thread is still using the component. An armed flag has to hold the action back until Start is done.

The free case needs care in the fake engine itself. If a handler deletes the component, it deletes the task, and with it the OnProgress member that is being called. So TLoopTask must copy each event before it invokes it, the way the real transcoder does. I'll add a preview bitmap member so the preview path can be driven. For the free test the handler owns the component: the test releases its unique_ptr right after Start. It then waits until the handler has returned and until the run log shows no task running. After a short pump, it checks that no further record arrives. The sanitizers catch any touch of freed memory.

In the stop test I'll also assert that no task reports an Exception, since a stop is not a failure. The check that nothing runs moves to after the component is reset, because that is when every worker is known to be gone. The log needs a locked RunningNow accessor, because the free test polls it while workers are still live.

For the pause race, an IgnorePause flag lets task 0 run through a closed gate to its end. With one thread, task 1 then starts while the batch is paused. It must stay at zero packets until Resume, and after Resume both tasks must finish, with task 1 at the full packet limit.

Last comes a hammer test. It runs 50 seeded rounds of 16 tasks on 8 threads. The GUI thread sends random bursts of Pause and Resume. Handlers pause, resume, or stop once, varied by a salt. Every third round runs to its end, resuming until all records have arrived. In the other rounds Stop(true) must return with all 17 records already delivered. Each round checks one end record per task, the batch's record last, no exceptions, at most 8 tasks running at once, and in rounds that run to the end, the full packet count. The handlers capture locals, so they must be detached before the test returns. This adds cstdio and random to the includes.